The bottom axis of the chart picks its tick count from the width of a fixed sample label. When the real labels are wider or narrower than that sample, the labels overlap or there are too few ticks. The axis should show as many ticks as the actual labels have room for, without overlap.

Right now DrawBottomAxis sets maxCount by dividing the area width by the advance of a hard-coded "0,000.00" string plus 8 pixels. It then asks Ticks for that many values. The estimate ignores what AxisLabel actually produces for the chosen ticks. Long values or different formatting can collide, and short labels waste space. I'll base the decision on the real labels instead. I start from a generous upper bound of the width divided by 24, floored at 1. Then I count down, calling Ticks at each step and measuring the widest AxisLabel of the result. I stop at the first set where (widest + 8) times the number of gaps fits in area.width().

A single tick, or none, always stops the loop. If no count fits, the loop ends at maxCount 1, which is still usable. Ticks may return fewer values than asked, so I use ticks.size() rather than maxCount. A test should check that neighbouring label rectangles never overlap, for both narrow and wide value ranges.